The source files don't follow one layout. Some short functions sit on a single line and others are expanded. Single-statement loop bodies share a line with their loop header. Some long lines run well past the width used elsewhere. Include blocks aren't kept in sorted order. This affects the shader assembler, its tests, the byte array and the number formatting code. I'd like every file brought to one consistent style that a formatter can reproduce, so reviews stop turning on whitespace. Nothing about what the code does should change.

Today the assembler source puts its small character predicates on single lines: isLetter, isDigit, isWordChar, lower, isLineBreak, isComponent, isRegisterFirst and isOptionChar. The table accessors initialized, OPMAP, REGMAP and SAMPLEMAP, along with componentValue and toString, are written the same way. Meanwhile isRegisterSecond, just beside them, is written as a full block. Loops such as the scanning in splitLines, optionTokens, firstDigits and firstComponents keep their `++i` or `++end` on the header line. Several statements go past the width the rest of the file keeps to. Examples are the wide-space check in wideSpaceAt, the condition in isLineSeparatorAt, the relative-register test in operandLengthAt, the register table entries in initregmap, and the trace calls in assemble and encodeOperand. The `<algorithm>` include also sits after `<cmath>`, out of alphabetical order.

The cause is simply that the code was written by hand without a shared formatting rule. The same drift shows up in the neighbouring files. The ByteArray write and read helpers are one-liners. The number code has `<string>` out of order among its includes, and it has an over-long `std::to_chars` call. The test file has one-line helpers like bytesOf and firstSwizzle, and hand-aligned initializer tables. Fixing one file alone would leave the inconsistency in place, so I'm applying the same rules to all of them in one pass.

I want rules a formatter can enforce mechanically rather than a hand tidy-up. Function bodies always go on their own lines, even when they are a single return. Loop bodies go on the next line. Short guard `if` statements stay on one line, since they read fine that way and are used heavily, as in `if (b0 == 0xc2 && b1 == 0xa0) return 2;`. Lines break at a somewhat narrower limit, with continuation operators left at the end of the line and wrapped arguments aligned after the open parenthesis. Includes are sorted within each block. Nudging individual lines by hand would drift again. Applying a tool's output everywhere makes the next change diff cleanly. Aligned initializer lists in the tests, like the register range cases and the alias pairs, will get the tool's column alignment, which is fine.

The edge cases are about keeping behaviour byte-for-byte identical. Wrapping a boolean condition must not change how it groups. In wideSpaceAt the parenthesised alternative stays intact when the `return 3` moves down. In the relative check in operandLengthAt, the trailing `isRegisterFirst(s[at + 3])` continues the same conjunction. String concatenations in error and trace messages only break between operands, so texts such as "error: wrong number of operands. found ... but expected ..." come out unchanged. Moving `<algorithm>` is harmless because the std headers don't depend on order. The project headers stay in their own block.

Beyond these files, anything else in the project written in the same style probably needs the same pass for consistency, and I should look at whether other sources carry the same one-liners. The formatting configuration itself has to be committed alongside, so the result is reproducible. Any CI or editor hook should probably also be checked.

No new test is needed, since behaviour mustn't change. The existing suite is the check. The assembler tests compare exact bytecode, such as the fragment header bytes and the swizzle at a fixed offset. They also check register and sampler description strings and the range table across versions. That suite should still pass untouched apart from its own whitespace. A useful extra guard would be running the formatter in check mode, so future edits keep to the style.